The benchmarks currently time each operation in its own block of repeated runs, so each one can inherit warm caches or existing target files from the one before. The comparisons are therefore unfair. I want the benchmarks to be able to time single runs of several operations in alternation and take their medians, so that like is compared with like.

Today MedianSeconds runs one piece of work `runs` times in a row, timing each run with steady_clock, sorting the times and returning the middle one. That only fits when a whole block of runs belongs to one operation. The memcpy-versus-scramble check and the file-copy comparison now need to interleave operations run by run, so each one needs a single timing per run and a median taken later over a vector it has collected itself. I'm splitting the helper into SecondsOf, which times one call, and Median, which sorts a copy and picks the middle. MedianSeconds then becomes a thin loop over those two, so its existing callers keep working unchanged.

Median can now be handed a vector the caller built, possibly an empty one. The old code indexed times[size/2] without checking, so I return 0.0 for an empty vector instead of reading out of range. For an even count it still takes the upper middle element, as before.

Median takes the vector by value, so callers keep their own data, and MedianSeconds moves its vector in. A quick check that Median returns the middle of an odd-sized unsorted list, and 0.0 for an empty one, would pin the behaviour down.